The URL pattern class currently carries a browser-access-specific helper, the page-pattern compiler that turns "*" into the search, hash and pathname defaults. It also exposes its internal Impl type publicly. The generic pattern type should hold only what the URL Pattern standard defines. The access-check rule belongs with the context code that uses it. Callers should also know that a compiled pattern can be matched from many threads.

Today UrlPattern has a static compile_page_pattern. It compiles a constructor string and fills in "*" for the search and hash when they are left out or empty, and for the pathname when it is left out, empty or exactly "/". That is an access-check policy, not part of the standard, yet it sits on the web-layer type. Its callers are context code, a prefilter test, a corpus benchmark and a fuzzer. I am moving it into a page-pattern unit in the context layer and pointing those callers at context's compile_page_pattern. This is better than keeping a forwarding wrapper, which would leave the policy visible on the web type. Since the header no longer needs outside code to name Impl, I am moving it into the private section.

I am also adding a line to the header comment: a compiled pattern is immutable, and test() and exec() may run concurrently. The Component struct and compile_component are moving out of the matcher files into their own header, which the implementation file will include. The prefilter test and the fuzzer, which checks that exec agrees with test, should keep passing on the relocated function. I should also add a test pinning down that "https://example.com" and "https://example.com/" match any path, query and fragment on that origin.